When the user closes the main window with a knowledge base open, answers Yes to "Uložit bázi znalostí?", picks a file and confirms the overwrite, a failing save must not end in a closed window and a lost base. The window should stay open with the base unchanged, one error shown, the current file name unchanged and the saved consultations untouched. Cancelling the file dialog should still close the window as before.

THlavni already has the pieces. UlozitClick returns a SaveOutcome of Saved, Cancelled or Failed. CloseBase is documented to return false only when a save the user asked for failed, and then to keep the base. The header now also promises that a failed save leaves the current file name as it was. What is not pinned down is that closing the window follows that rule. The close path has to tell Failed apart from Cancelled. I still need to check how the close event uses CloseBase's result. A cancelled file dialog means the user gave up on saving, so closing goes ahead. A failed write means the user wanted the data kept, so closing must stop, or the base is lost.

I want a data-driven test in FailedSavesWindowTest with two rows. In both, MakeGridUnwritable makes the grid write fail and the first confirm answer is Yes. In "save failed", the save dialog returns Path("dovolena.tab") and the overwrite is confirmed. In "file dialog cancelled", the dialog returns nullopt. The test checks that close() returns the opposite of staysOpen and that isVisible() matches staysOpen. It expects exactly one error when the window stays open and none when it closes. In both rows the construct names, CurrentFileName and the bytes of dovolena.kon must stay as they were, so a failed or abandoned save touches neither the name nor the companion consultations file.